The BUFR decoders ask the log stream whether a category would be written for a source file many times per message, and once per sounding when storing. Each ask takes the log lock, looks up the filter table and may compose an empty message. That is slow. Callers need a cheap way to know the filters haven't changed so they can reuse earlier answers. The decoders must still see every filter change on the next message.

Right now the only way to know whether a category is on is to start a message and end it, which goes through startMessage under the lock. Nothing tells a caller that its earlier answer is still good. I'll add an atomic counter to LogStreamState and bump it wherever what startMessage lets through can change. That means the first-message preference read in readPreferencesOnce (bumped before parsing), toggleFiltering, updateFilterTable (which filter commands pass through), and resetFilters. A static filterGeneration() reads it relaxed and without the lock. A caller compares it and drops its kept answers when the number differs. I prefer this over having the log stream hold its own cache, because callers know which few questions they repeat.

One edge case is that asking can itself trigger the preference read and so change the generation. The decoder side must not keep an answer taken across such a change. The test should cover a filter command turned on and then off, LogPrefParser::parse run again, and SIGUSR2-style toggling and untoggling. Each of these must reach the very next decoded message.